The headless command-line driver cannot save or load study files the way the interactive app can, and it has no way to report its own version. Users scripting runs want to reuse and record studies from the terminal, and to check which build they are running with `--version`.

Today the CommandLine struct carries the terminal inputs, an optional seed, the reference flag, a thread count, and helpShown, which is set only when --help prints. Nothing on it records which study files to read or write. I want the study-file options kept in one place rather than as loose fields, so I add a StudyOptions member from a shared header. The parser can register those options and then apply a loaded study onto the inputs and seed. After that, the explicit --param values still override what the study supplies.

A --version flag needs the same early exit as --help. I widen the meaning of helpShown to cover it rather than adding a second boolean, since main only checks that flag to return 0. Tests should pin down that --version exits 0 with the version line, and that a save failure yields exit status 4 with a one-line message.